The product-group enum values pgNedbetlån and pgRammelån have a non-ASCII "å" in their identifiers. That makes the code hard to type, fragile across compilers and editors with different source encodings, and awkward to grep. Rename them to pure-ASCII spellings everywhere they are used, with behaviour unchanged.

Today TProduktGruppe declares pgNedbetlån = 1 and pgRammelån = 2. This form reads both of them when it calls draft.getProduktListe to fill NblnList and RmlnList. The "å" in an identifier depends on the compiler accepting UTF-8 source and on every editor keeping that encoding. I want the names to be plain ASCII, spelled with "aa", the usual Norwegian transliteration: pgNedbetlaan and pgRammelaan. The numeric values 1 and 2 stay as they are, so produktGruppeOf and whatever is stored in files keep mapping the same way. The user-visible strings such as "Nedbetalingslån" stay untouched, because only identifiers need to change.

This is a whole-project rename. The declaration, the string converters, buildDefaultReports, the controller checks, the input-setup frames and this form all have to change together. The helper functions addNedbetlånReports and addRammelånReports get the same treatment. The tests also use the enum values, so they need updating. Afterwards I should search for any remaining "lån" inside an identifier. The existing tests for firstIdOf, getProduktListe and the write/read round trip already check that nothing changes in behaviour, so no new test is required.